The analyser takes wishes one file at a time, and the newest wish is served first. When the deck engine asks for the current track and then the next two in the playlist, the last one asked for, not the current track, is analysed first. Wishes that no longer matter also stay queued forever. The engine should be able to say which files it wants now, most urgent first, and have stale wishes dropped. Separately, the facts for a track should also carry its steady beat and bars, its musical key, and its tags.

At present `Want(path)` takes the path out of the queue if it is already there and puts it at the front. `DeckEngine::WantAhead` calls it for `currentPath_` and then for playlist positions 0 and 1, so position 1 ends up at the head and the playing track comes last. Nothing ever leaves the queue except by being analysed, so a track skipped long ago still costs work. Reversing the order of the calls in the engine would fix the ordering but not the build-up, and it would tie the engine to the analyser's push-front habit. I think it is cleaner to have the caller hand over the whole wanted list in order of urgency and let it replace the queue outright.

So `Want` takes a vector of paths. The analyser builds a fresh queue in the given order. It skips empty paths, known or failed ones, the file being worked on now (`current_`), and duplicates. If the result equals the old queue, it returns without waking the worker, which keeps the per-tick call cheap. An empty list clears every pending wish, but the file in progress is not interrupted. The callers have to follow: the engine collects its paths into one list, the benchmarks pass their whole track lists, and the test fake appends each list to `wanted`.

The facts gain a beat grid (bpm 0 for beatless, bar phase -1 when unknown), a key with -1 for none, and tags that are empty or 0 where the file has none. The analyser and the facts cache still need a look to fill in and store these. Tests should pin down the urgency order, stale wishes being dropped, duplicates collapsing, and no wake-up when nothing changed.